When a single row is ticked or unticked by hand in a grid column, the header tick box for that column does not reliably show the column's new state. It should always reflect the column: unchecked, partially checked, or checked. It should keep doing so after the header is used to tick or untick every row. Otherwise users see a stale header box and cannot trust it as a summary of their selection.

Today `GridModel::Changed` emits `dataChanged` for the cell. Whenever the check-state role is among the changed roles, it also emits `headerDataChanged(Qt::Horizontal, col, col)`, expecting the header to pick up the column's aggregate from `HeaderCheckState`. The header tick box is probably drawn by our own code from `HeaderCheckState`, not taken from the header data. In that case the generic header-data notification is the wrong hook. It may not repaint the box promptly, and it may make the header view redo section work it has no reason to do. `CGridCtrl` already handles `rowsInserted` and `rowsRemoved` by simply updating `m_header->viewport()`. I want the same direct repaint for tick changes, so I will give the model a dedicated signal carrying the column, emit it in place of `headerDataChanged`, declare it beside `checkToggled`, and connect it in the `CGridCtrl` constructor to a viewport update.

The test in `HeaderTickAlternatesAndFilterNarrowsTheList` should pin down every state. After one `SetCheck` the header is partially checked. After a header click all rows are ticked and the header is checked. A real mouse click on a cell must go through the view, so the page has to be shown and exposed first. Model index row 2 maps to grid row 3 because of the `row - 1` offset. That click unticks row 3, and the header becomes partially checked. A second header click clears every row and leaves the header unchecked.